When a scene is saved under a new name, the name dialog cuts the text box at the character limit, and the unit then silently turns characters GBK lacks into "?". The user should see, while typing, the exact name the unit will keep, and that name should be the one saved.

Right now SaveSence builds a slot from the typed text and round-trips it through UnitNameOfSlot and SlotOfUnitName. That gives the name in the form the unit will hold, with "?" for each character GBK lacks. The dialog, meanwhile, only caps length: it sets setMaxLength to max_chars and has TruncateName counting characters. So a "?" substitution comes as a surprise after saving. The limit is also counted two ways, by the dialog's character count and by SetSceneName's cut into the slot. I want a single model function, SceneNameAsKept. It takes the first kSceneNameChars UTF-16 units, drops a trailing high surrogate rather than splitting a pair, and round-trips through the unit encoding. Both the dialog's live note and SaveSence will use it. The note then says whether the name is kept whole, cut, or has characters replaced.

SaveSence calls SceneNameAsKept and bails out on an empty result as before. It then fills the proposed slot and unit_name from that kept name, for the same-name check and the write. ShowNameDialog drops its max_chars parameter, and its callers need a look. Tests should cover a plain name, a Latin name and a CJK name cut to 7, an emoji at the boundary that is dropped whole, and an emoji inside the limit that becomes "?". Each case checks the note text and role, and that the returned name equals the kept one.